The declaration of encode_window_image in the header is wrapped at a narrower width than the project's formatter now uses, so it disagrees with the matching definition and with the rest of the code. Wrap it so it matches that wider style. Behaviour must not change.

In the header, encode_window_image is declared across two lines: the break falls after bits_per_pixel, so the palette parameter starts the second line. The definition and the other reformatted declarations, such as draw_line_pixels and capture_locked, now fill lines up to a wider limit, apparently around 120 columns. Under that limit the palette parameter fits on the first line and only the output span wraps. The mismatch is purely one of formatting. It still makes diffs noisy and leaves the header out of step with its implementation.

I keep the parameter names, the types and the order exactly as they are. I also leave the comment above the declaration alone, even though it wraps short. The only job is to rewrap the parameter list the same way the definition is being rewrapped. No test can catch a whitespace-only change like this. What matters is that the code still compiles and that a formatter check reports no further differences for this header.